The comment describing ParseShortDecimal sits above the kPowers table, not above the function. A reader sees a function's contract attached to an array, and the table itself has no description. The comments should be placed so each one describes what it sits over.

Right now a four-line comment sits above kPowers. It says ParseShortDecimal accepts decimals of up to 15 digits, with up to 22 of them after the point, and why one division then matches from_chars. Because the array declaration comes between that comment and the function, the comment reads as documenting the table. The table holds 1e0 through 1e22 and has no note of its own saying why it stops at 22: those are the powers of ten that are exact as doubles.

My fix is to give kPowers a one-line comment saying it holds powers of ten exact as doubles, and to move the existing paragraph, word for word, to sit directly above ParseShortDecimal. I could fold everything into one comment above the table, but that keeps the function undocumented where it is defined. Nothing changes in behaviour, so there is nothing new for a test to pin down. The existing tests only need to keep passing.